Every stage enemy's first-frame set-up is a single call with about fifteen bare numbers in a fixed order: sheet, cell size, box edges, hit points, carried and flying flags, contact damage, reaction preset, drop percent, pose, start state and solid flag. Reading a row such as "1, 0, 1, 4, 7, EnemyDropPercent, 0" means counting commas, and a swapped pair compiles silently. One file keeps its own copy of the same helper. I want every row to name its fields and to state only what differs from the usual enemy. Each enemy's behaviour must stay exactly as it is now.

Right now SetupStageEnemy takes the slot, a sheet path, width, height, four box edges (left, right, top, bottom), hit points, carried, flying, damage, reaction preset A, drop percent and pose. It also takes an optional next state (default 1) and an optional solid flag (default 0), and passes everything on to SetupEnemy with a tail of fixed zeros, nullptr and -1. Because everything is positional, the carried and flying flags sit next to each other as interchangeable ints, and so do damage and preset A. Nothing stops a row from swapping them. Another enemy file has a private Setup helper that does the same thing without the last two parameters, so there are two copies to keep in step.

I'll replace the positional list with a plain aggregate describing one set-up row, and have callers use designated initializers. Each field gets a default matching the most common row: one hit point, carried, walking, no contact damage, preset 1, EnemyDropPercent, pose 0, next state 1, not solid. Then each row names only its real differences, for example .Carried = 0 and .Flying = 1 for flyers, .HitPoints = 2, or .NextState = 2. I considered just adding more default arguments to the existing function. That doesn't help, because a default can only be skipped from the right, and most rows differ in the middle of the list. A builder or named setters would be heavier than this one-shot call needs. Designated initializers keep each row on one or two lines. The box becomes a single EnemyBox given as {l, r, t, b} in the same order as before, so those four numbers can be copied over unchanged.

Converting each row is where mistakes could slip in, so I'll go through every call carefully. Rows that passed a literal 0 for drop, such as the hidden type-400 variant of e390, e3600, e430 and e440, must spell out .DropPercent = 0, or they quietly start dropping items. Flying rows need both .Carried = 0 and .Flying = 1, since carried now defaults to 1. e430, e350 and e410 are the unusual ones: they are carried and flying at once, so they set only .Flying = 1. e440 and e450 passed next = 1 just so they could reach the solid argument. Now they set only .SolidBlock = 1. e350 keeps .NextState = 2. Designated initializers in C++ have to follow declaration order, so every row lists its fields in the struct's order. The compiler will reject a row that doesn't.

In the header, the wrapper builds its SetupEnemy call from the row. If Sheet is null it passes a null graphic instead of calling StagePicture. The header probably needs the include that declares the struct SetupEnemy now takes, and that still needs checking. The file with its private Setup drops the helper, includes the shared header, and converts its rows the same way. The other enemy files that call the old form must be converted too, or they will no longer compile.

Behaviour is meant to stay identical. Any difference would come from a mistranscribed value, not from the new shape. A test should spawn each converted enemy type, run its state-0 update once, and compare the slot to the values the old positional call produced. That means hit points, attack power, the Carried and Flying flags, the box edges, drop percent, pose, the resulting State, and the solid flag. The drop-zero rows and the rows with a non-default next state (2 for e350, and 3 and 5 in the later files) matter most, along with e440 and e450 being solid.